The end-to-end test of the container program never checks which sample rate a plug-in's script is told. A script could be given the loop's rate instead of the output's and nothing would catch it. The test should confirm that the script sees the rate the plug-in is actually rendered at, meaning the output's rate.

Right now the start script, NOTES_AND_LEFT_ONLY, prints only "e2e.as: running" from onCreate. The test checks the WAV it reads back, two channels, more than three seconds at 48000, and a silent right channel. It never looks at the rate the script sees. The test already gets `rate` from enginetest::readWav, and that is the output's rate. So the most direct check is to have the script print au.getSampleRate() and then look for the exact line "e2e.as: running at <rate> Hz" in run.out. Checking the rate through the audio content would be indirect and would depend on timing.

I am comparing against std::to_string(rate), so the number the script prints has to render the same way. A whole-number value should match. I still need to check how the script side turns the sample rate into a string: a float that prints a fractional part, or ".0", would make the check fail even when the behaviour is correct. On failure the test streams run.out so the mismatch can be seen. Whether the host really passes the output rate rather than the loop's is set in other code, and that code probably needs a look too.